When a disc comes from a compressed CHD image whose tracks carry raw subchannel data, the cue source throws that data away. It generates P and Q for every sector from the sheet, and R to W are lost. That is wrong for discs whose subchannel matters, such as ones with CD+G graphics or Q data that differs from what a sheet implies. The source should pass through the stored subchannel wherever the image keeps it. A block whose Q frame fails its CRC should still get generated P and Q, while keeping its stored R to W.

Today `cue_source::read` fills main sectors from the file through `read_file_run` and generates every subchannel block with `cue_subchannel_block`, for every track. The `cue_file_reader` interface can only deliver main-sector pieces, so a CHD reader has no way to hand back the 96 bytes it stores after each frame. The fix therefore has two halves. The reader interface gains a subchannel output (a buffer plus a stride) and a way to say whether a given file keeps subchannel. The CHD reader uses both: it copies the raw block from after `CD_SECTOR_SIZE` in the frame and converts it to per-channel layout. In this file I only consume that.

In `read`, I compute `kept_sub`: the caller wants sub, the sector comes from a file, and `files->keeps_subchannel(t.file)` is true. The file read now happens when main is wanted or `kept_sub` holds. A subchannel-only read from a file that keeps subchannel therefore still goes to the file. `read_file_run` builds pieces only when `main` is non-null and passes null pieces otherwise. Readers have to accept null pieces. For `disk_files`, the plain sheet files, that means returning true without touching the file, because those files never keep subchannel and the sub arguments are ignored. The CHD reader skips its memcpy and its size check when pieces is null but still checks the stored frame count.

I considered trusting the kept blocks outright, but a CHD can hold empty or damaged subchannel. So after the read, `check_kept_subchannel` tests the Q frame's CRC at `SUBCHANNEL_Q_OFFSET`. If the CRC fails, it generates a whole block and copies only P and Q over, the bytes up to `SUBCHANNEL_Q_OFFSET + Q_FRAME_SIZE`. R to W from the image stay as they are. Replacing the whole block would also lose graphics on sectors whose Q is merely corrupt. Keeping stored P alongside a failing Q seemed inconsistent, so P goes with Q. Sectors not from a file, such as generated pregaps, and tracks whose file doesn't keep sub still go through `cue_subchannel_block` as before.

While I'm threading the reader through, I also forward `begin_whole_read`, `end_whole_read` and `check_all_data` from `cue_source` to the reader. That way a CHD can verify its data across a full pass. The defaults in the interface are no-ops returning true, so `disk_files` needs nothing.

Edge cases to watch: the sub pointer for a run must be offset by `done * sub_stride`, and each block within the run by `k * sub_stride`. `main` may be null while `sub` is not. A kept-sub read that fails must still return false with the reader's message.

Tests should pin several things down:
- A CHD built with raw subchannel yields exactly the stored R to W, and its valid Q blocks come through unchanged.
- A block with a zeroed or corrupted Q gets generated P and Q but keeps its stored R to W.
- A CHD without raw subchannel, and a plain cue sheet, still give the same disc as before.
- Reading only subchannel, with null main, works.

The shared helpers for reading a whole disc are moving into a test header so that several test files can use them.